The sampling loop that draws points on the main thread adds every point to the running sums one call at a time. Each call reads and writes all five sums back through memory, so the summing costs more than it needs to inside the per-point loop. The sums should still be formed while the helper threads work, not in a pass after them. They must stay in point order and equal, to the bit, what Accumulate gives over the finished array, however the sample is split into stretches and wherever it ends.

Today MakeSample walks each stretch that Pipeline.Take(K) hands over. For every point it builds P from the stretch's deviate, calls AddToSums(Sums, P), then passes the point to Run.Add for drawing and progress. AddToSums takes one point and updates S.Sx, S.Sy, S.Sxx, S.Syy and S.Sxy directly through the reference. Doing that per point probably keeps the five Extended sums from staying in registers across points, because each call loads and stores them again.

I don't want to drop the running sums and call Accumulate once at the end. The file's own header says the point of this path is that the sums are formed while the helpers work, not after them, and an extra pass over the whole array undoes that. So I batch per stretch instead. I note I in Before when a stretch starts. After its loop I hand the span Pts.Points().subspan(Before, I - Before) to an AddToSums that takes a span, copies S into a local, runs the same operations in the same order, and writes back once. Accumulate becomes a single call of that function from zero sums, so the two paths share one body and match to the bit. The header comment and the declaration's comment both need rewording to say this. The span can be empty, and the last stretch can be cut short when I reaches N; both are fine. The sums still land before Stretch.Error is rethrown, and an early Stopped return skips that stretch's sums, as it already skipped any later points.

A test should check that the Sums MakeSample returns equal Accumulate over the finished points, bit for bit. It should cover N smaller than one stretch, N exactly at a stretch boundary, and N spanning several stretches, along with the known N = 5, R = 0 value for Sx.